Tests that replace process-wide hooks (progress_tick, window_tick, worker_disk_free, the built-in mirror pair, the launcher file path, the poller's web URL) each put them back by hand, and they do it inconsistently. Some save and restore only at the end of the test body. If an assertion aborts earlier, the fake stays installed and leaks into later tests. Others never restore some hooks at all. I want every test that touches these hooks to leave them as it found them, including when it fails part-way, so that one failing test cannot corrupt the rest of the suite.

Several tests overwrite global function pointers or module state and then restore it with a trailing statement. ComparisonTotalBarMovesAtTheBarRate saves progress_tick and puts it back after its loop. DiskReserveAtItsExactEdge sets worker_disk_free to a fake and at the end assigns disk_free_bytes back, without ever saving the prior value. The two launcher tests call worker_set_launcher_file(nullptr) right after run_pass. Elsewhere a window fixture and a news fixture each clean up their own subset. An ASSERT_* that returns early skips the trailing restorations in the test bodies, so a failing test leaves a stubbed tick or disk-free function behind for every test after it.

The fix is one RAII guard that captures the pointer seams (progress_tick, window_tick, worker_disk_free) when constructed. On destruction it restores them and also resets the setter-based seams: mirrors_set_builtin(nullptr, nullptr), worker_set_launcher_file(nullptr) and poller_set_web_url(nullptr). Because a failing ASSERT only returns from the test function, locals are still destroyed, so the destructor still runs and recovery happens on early exit. I prefer one guard that covers every seam over a per-seam guard or fixture TearDown methods. A test cannot then forget a seam, and fixtures just hold it as a member. Resetting all setters to nullptr even when a test did not touch them is fine, because nullptr is their normal state.

Placement matters. In the launcher tests the guard is declared after the ASSERT that writes the launcher file, so it exists before worker_set_launcher_file is called and is destroyed at end of scope. run_pass then still sees the launcher file, and the reset now waits until the expectations finish instead of happening right after run_pass. Nothing after run_pass seems to need the launcher seam, but that is worth a glance. In the fixtures, the guard becomes a member in place of saved_tick and the explicit TearDown or destructor cleanup. Members are destroyed after the fixture destructor body runs, so the window fixture's thread-joining logic still runs before the seams reset. The mirror-list test also gains a guard around its mirrors_set_builtin call.

No new behaviour test is needed. The existing tests must still pass, and they should no longer influence each other when run in any order or after a forced failure.